When an input recording is replayed, its `activate` events change only the input state. The program keeps running as though the window never lost focus. A real deactivation pauses the scripts, the script clock and the sound, and a replay should reproduce that faithfully. The window's own focus changes during a replay should not interfere with the recording. A replay that pauses must also be able to resume, including a hand-written recording that ends inactive, which should not leave the program paused for ever.

Today host_loop calls window_proc for each event and switches sound on an Activate event itself. It then calls input::replay_pump, which only applies recorded events to the input state. A recorded `activate 0` therefore never reaches activate(), so nothing pauses. If a replayed activation did pause the program, the script threads that also pump the replay would stand still. The pump would then never reach the `activate 1`, and in headless mode the loop waits a full kHeadlessTickMs between ticks.

My plan has two parts. First, the replay layer calls an activation hook, which the host installs through install_replay_activation and removes again in shutdown_subsystems. The hook sends a request so the pause happens on the host thread, whichever thread pumped. Second, I move sound_set_active into activate(), so both real and replayed activation toggle audio and host_loop stops doing it separately. While g_host.paused is set, host_loop calls replay_pump_paused instead of replay_pump. The clock is frozen during a pause, so the events up to the next activation are taken whatever their time. A recording that ends inactive is forced active. While paused during a replay, the loop also ticks at kLoopTickMs so the resume arrives promptly even headless.

Tests should cover four things. A pump on the host thread pauses and resumes the program, with the counter frozen in between. A recording ending inactive resumes. The window's own Activate is ignored while replaying. A script-driven pump pauses once serve_requests runs on the host thread.